When someone clicks a row of the calculation sheet with reference rows selected for a formula copy, the drop needs a clear rule for when it is allowed. It must never overwrite rows already in use or run past row 256. It must also refuse inside or right below a closed block. When the row above is empty, it should simply keep waiting.

The click handler on the grid is meant to paste the armed reference rows from the clicked row down, as formula rows. Before it writes anything it needs a single decision it can trust, and I want that decision to be a pure function of the row data and the block range, so it can be tested without a sheet. There are three outcomes. Refuse shows the error message and ends the copy. Wait does nothing and leaves the copy armed. Drop pastes the rows.

Refuse covers several cases. The row is off the sheet or the count is below 1. The row above carries 倍計 text, or the block's BaiKeiGyo is at or below the row. The last target row, row plus count minus 1, is past kLastRow. Or any target row has kind 1 or non-empty text.

Wait applies when the row above has kind 0. I check that only after the refusals, so a drop that can never fit is refused and not left hanging. Row 1 counts as being below an empty row.

The tests should pin down several points. Ending exactly on row 256 fits, and ending one row later does not. A used row in the middle of the targets causes a refusal. The same row can give a different answer by column, because the block range depends on the column.